The model pipelines' root signature asks for more push-constant space than every device offers. It carries 29 parameters: camera, material and render-config addresses, the material's texture slots, every lighting-pass input, the BRDF tables, DDGI data and the alpha clip. Packed with address alignment, that runs well past the 128 bytes that are safe to assume everywhere. Now that oversized blocks are refused, model draws must fit within that budget on every device. Material switches should stay cheap, and nothing the shaders read may be lost.

Today `ModelDraw()` lays out one push-constant slot per parameter, and `ModelDrawConstants` in the shared header mirrors it. There are seven buffer addresses spread among the parameters. Several of them follow an odd number of 4-byte words, so alignment padding comes on top of the raw size. Adding up the tables, the addresses with their padding and the two single-word constants gives a block comfortably beyond 128 bytes. The interface check counts anything over 128 as an error. Root-signature creation now throws `std::length_error` past the device limit, so this signature can no longer be relied on.

Most of these parameters do not change between draws. Camera, render config, shadow data, voxel and DDGI data, occlusion and reflection maps, the ambient cubemap, the BRDF tables and the volume select are fixed for the whole frame. Only the material address, its texture slots and the alpha clip vary per material. Trimming the reserved slots would not bring the block under the limit. Moving everything to a uniform buffer would make material switches cost more. So I split the data by how often it changes. A per-frame `ModelFrameConstants` block holds everything frame-wide, with the addresses first so no member needs padding; it comes to 104 bytes. The push constants keep the frame block's address, the material address, the seven texture slots and the alpha clip: two addresses and eight words, 48 bytes, with nothing to pad. I keep the toon slot as an unbound table so the material's texture indices stay contiguous and in the same order.

The parameter indices shift, and that is the main hazard. Anything that binds the model draw by number needs a look: the alpha clip used to be 28 and the material textures started at 3. The draw code has to fill the frame block once per frame, put it in GPU-visible memory and pass its address in slot 0. Model.vert and Model.frag must read the per-frame values through that pointer instead of from push constants. The doc comment on `ModelDraw()` should point at the shared header.

For tests, I want the shared header to pin the size and member offsets of `ModelFrameConstants`. I also want the shader-interface check to pass for both model shaders against the new signature. Device creation should accept a block exactly at the limit and refuse one word more, with both byte counts in the error message.